Listing the USB ports declared in the modem list files is slow when a list holds thousands of modems. Every section name and every value lookup reads and parses the whole file again. It also re-checks each name against every name seen before. The port list should be built from a single reading of each file, with exactly the same answers the current profile functions give. There should also be a sane upper bound on how large a configuration file is read at all, so an oversized file cannot consume unbounded memory.

Today DeclaredUsbPorts calls ReadProfileSectionNames once per file. Then, for every section, it calls ReadProfileString once, and again for a USB modem, and each of those calls reads the file whole and walks it from the top. It also uses linear searches for the seen names and for already-listed ports. With thousands of modems, the cost grows quadratically in file reads and walks. ReadText also slurps whatever size the file is. I want an object that parses the text once. It keeps the section names in file order, each only once with its first spelling. It holds a lower-case name index and, per section, a map from lower-case key to its first value. Keeping the per-call functions is deliberate: they see edits between calls, and other callers probably rely on that.

The risk is drift from the existing rules, so the loaded object must answer exactly like ReadProfileString and ReadProfileInt. Several rules need care. Only the first section of a name counts, so a later "[MODEM 1]" contributes nothing. The first key wins, compared without regard to case. Values are unquoted and trimmed, and they are cut to ProfileValueLimit. Int parsing must match, for example "-12x" giving -12. Missing sections and keys give the default. For the size bound I read in chunks and fail once the text passes ProfileFileLimit. Such a file then counts as missing everywhere: defaults from the functions, no section names, and Load returning false.

The tests should build a messy file with duplicates, mixed case, quotes, an over-long value and 2000 extra sections. They should compare every String and Int answer, and SectionNames, against the file functions. They also pin a few concrete values. A second test writes a file just over the limit and checks that all three paths treat it as absent.